When libjpeg runs out of work memory while decoding a JPEG, the user probably sees a bare numbered "JPEG エラー #…" message instead of the program's usual out-of-memory message. Memory is now budgeted per conversion and shared across parallel jobs, so this will happen more often and the wording should be consistent.

As far as I can tell, ThrowJpegFailure turns every libjpeg error code into a numbered "JPEG エラー #n" message, using the release 6b numbering that ErrorCodesAreNumberedAsInRelease6b pins down. Memory is now charged against a budget, and parallel conversions split what one conversion may have. That makes libjpeg running short far more likely, and it can fail in two ways. First, a whole-image buffer past its limit finds no backing store, which is JERR_NO_BACKING_STORE. Second, an allocation is refused, which is JERR_OUT_OF_MEMORY. Mapping only the second code would miss the first, and the first is probably the common case once a limit is set.

So both codes should produce messages::kOutOfMemory, and every other code should keep its number. The test should run ThrowJpegFailure for both codes and expect the out-of-memory message. It should also check that an unrelated code such as JERR_NO_SOI still gives "JPEG エラー #53", so the mapping stays narrow.